When the program starts with the Windows session, it often runs before the taskbar is ready. The shell then refuses the tray icon, and the program dies at start-up with an "Application Error" box saying it cannot create the shell notification icon. It should keep running without the icon, keep offering the icon for a while, and add it once a taskbar announces itself. Also, the tray icon reacts only to the mouse today: pressing Space or Enter on the focused icon should toggle the window as a click does. A double click should still toggle only once.

Today the constructor creates the hidden top-level window and calls Add once. If the shell's NIM_ADD fails, it destroys the window and throws a CodeError (kTrayIconRefused, "EOutOfResources") with its return address, and start-up turns that into the application error box. A later "TaskbarCreated" broadcast already calls Add again and ignores a refusal, so the rule is uneven: a refusal at start kills the program, and the same refusal later is fine. At login the taskbar is routinely late, so the start-up case is exactly the one that matters. The cause is simply that refusal is treated as fatal.

I'll make refusal never fatal. The constructor calls an Offer helper. It tries Add, and on failure it starts a retry timer on the tray window. The interval and the number of attempts come from a small TrayRetry struct with defaults, so tests can shorten them. Each tick calls Add again, and the timer stops when Add succeeds or the attempts run out. TaskbarCreated calls Offer too, so a late taskbar adds the icon and stops any pending retries. I use a window timer, not a thread, because the window already exists and its procedure is where the broadcast arrives. A tick already queued when the timer is killed must do nothing, so the handler checks retriesLeft_ first. The destructor stops the timer before deleting the icon. With the throw gone, CodeError and kTrayIconRefused have no users and come out of the header, along with its Error include. The start-up test now has to check that the program runs until its window is closed and shows no box.

For the keyboard, I need NOTIFYICON_VERSION_4. Without it the shell sends no NIN_KEYSELECT. After a successful NIM_ADD, Add sends NIM_SETVERSION and records whether it took. This has to happen on every add, because the version belongs to the icon and the shell forgets it when the taskbar restarts. Under version 4 the hint is shown only when NIF_SHOWTIP is set. So Data, ShowBalloon and HideBalloon all carry that flag, or the NIM_MODIFY calls would hide the hint.

Version 4 packs messages differently: the event goes in LOWORD(lParam), the icon id in HIWORD(lParam), and the pointer position in wParam. Handle has to pick the id from the right place based on version4_. When version 4 is not granted, the old wParam-id form and the existing press/release logic in OnMouse stay as they are.

Under version 4, NIN_SELECT is a click and NIN_KEYSELECT is a click. A double click brings WM_LBUTTONDBLCLK and then a second NIN_SELECT on release. That second NIN_SELECT must not toggle, or a double click would toggle twice. So I set afterDoubleClick_ on the double-click message and let WM_LBUTTONUP and WM_MOUSEMOVE pass through it. The next NIN_SELECT clears the flag and toggles nothing. Any other event clears the flag too, so a shell that never sends that second NIN_SELECT doesn't eat the user's next real click. Add resets pressed_ and afterDoubleClick_ each time, because a re-added icon starts fresh.

The tests should pin down several things. The initial calls are NIM_ADD and then NIM_SETVERSION with version 4, and every flag set includes NIF_SHOWTIP. A click arrives as the version-4 sequence ending in NIN_SELECT. A double click toggles once, and a keyboard select toggles. The legacy packing still works when SETVERSION fails. A refused add leaves the icon undocked, then docks it on a retry tick or on TaskbarCreated. Retries stop after the configured attempts. The program no longer ends on a refusal.